The world's dimensions, such as the 3072-tile side and the chunk and region counts, are defined separately in several places: the protocol constants, the map formats, the world overview and worldgen. Each uses its own name. These copies can drift apart. The wanted outcome is one shared definition of the world geometry that every module, and its tests, uses.

Today the protocol constants header declares WorldTiles = 3072, with a comment that tile coordinates run 0 to WorldTiles - 1 and wrap on both axes. The formats code separately builds kWorldTiles from regions, chunks and tiles. Another file repeats kWorldTiles, kRegionsPerSide and kChunkPatternCount. The overview hardcodes 3072 for kOverviewSize, and worldgen has its own kChunksPerSide = 192. A single header under platform removes this duplication. I choose platform over keeping the constant in the protocol header because the formats and worldgen code have nothing to do with networking. The motion code also gets RoundHalfEven from a shared platform rounding header, and its local definition goes away.

In this test file, the only work is renaming. The Wrap helper and the bounds checks in WildCoursesFromTheWireStayInTheWorld switch from WorldTiles to kWorldTiles. Behaviour stays the same as long as the shared value is still 3072, since the motion header notes the edge coordinates -1 and 3072. The existing assertions already pin that down: after a huge move, PosX and PosY stay in [0, kWorldTiles) and X stays at most kWorldTiles.